When a connection attempt fails and the socket tries again, the new attempt runs on a fresh handle that has lost the TCP keep-alive the caller set. Every connection should keep the requested keep-alive, and callers and tests need a way to read back the keep-alive a socket actually has.

The system socket layer can set keep-alive through SetKeepAlive, but it cannot read it. The fix at the object level is to remember the requested values and apply them to every new handle. To check that this works, I need a system-level reader that returns the options the kernel really has on a descriptor. It must report the same three things the setter takes: on or off, the idle time and the interval, in milliseconds. I read SO_KEEPALIVE, TCP_KEEPIDLE and TCP_KEEPINTVL with getsockopt and reset the length before each call. Any failure goes through Fail() and returns false, and on failure the output parameters are left untouched.

The kernel reports the idle time and interval in seconds, so I multiply them by 1000. A value that was set with a sub-second part will probably come back rounded, depending on how SetKeepAlive converts milliseconds to seconds, which I still need to check. The on flag is any non-zero value. The header gets a matching declaration. The test should pin down that keep-alive is on right after the socket is created, and that it is still on for the handle made after a failed attempt.